The line merger's pair scan still weighs many chain pairs that can never join. For each chain it looks at every chain whose top falls anywhere from one chain-length above it down to its bottom, whatever the other chain's length. On pages with many chains this is wasted work. I want the scan to skip far more of these pairs while producing exactly the same lines as weighing every pair.

Right now `scan_pairs` sorts chains by top. For chain i of length la, it gathers every later-numbered chain whose top lies in [top(i) − la, bottom(i)]. The comment justifies this with a 500-per-mille argument, but the real threshold is `kMergeOverlapPermille`, 650. The window is therefore much looser than it needs to be, and lengths are never compared. Passing requires 1000·e ≥ 651·a and ≥ 651·b. That means the lengths must lie within a 1000:651 ratio. It also bounds how far j's top can sit below i's top (about 349a/1000) and above it (about 349a/651). I'll tighten both ends of the window around top(i) and filter on length. Integer division can truncate, so I'll add one row of slack on each side rather than try to make the bounds exact. A pair that is weighed without need changes nothing, but a pair skipped by mistake changes the result. Keeping the sort plus `lower_bound` still lets each i jump straight to its window.

Because the bounds are derived by hand, the test should be exhaustive. It should cover every pair of lengths from 1 to 40 and every offset from −b to a, including the two where the spans only touch. It should assert one line exactly when `overlap_permille` exceeds `kMergeOverlapPermille`, and two otherwise. It should run with the chains in both orders, since the scan only weighs j > i and the bounds differ above and below.